Trailing comments in the usbprobe file tests sit two spaces after the code. The rest of the project, which is now being reformatted to one consistent style, puts a single space there. The mismatch makes the tests stand out, and it means an automatic formatting check or a reformat would keep touching these lines. The tests should follow the same layout as everything else, with no change in behaviour.

Three lines in the usbprobe file tests have a trailing comment set off by two spaces. They are the folder-is-not-a-file check in MissingFileOrFolderIsThree, the exactly-one-line check in UnreadableFileIsFourWithOneLine, and the empty-output check in ProgramExitCodes. Alongside this, the project is being brought to one formatting style. That style uses a single space before trailing comments, lets lines run longer before wrapping, puts short loop bodies and case labels on one line, and stops lining up enum comments in a column. In this file, only the comment spacing seems to fall outside that style, so I change just those three lines to a single space.

I don't rewrap or reorder anything else. Each assertion, its expected value and its comment text stay exactly as they are, so the exit codes, the one-line error output and the silent-success output are pinned down just as before. No new test is needed because nothing about behaviour changes. The tests should still build and pass unchanged, which confirms the edit is whitespace only. It is probably also worth running the formatter over the whole file to make sure nothing else in it still differs from the project style.